The header comment justifying why an interrupted database session is given up, rather than cancelled with PQcancel, cites a cost figure that does not hold up. Restate the trade-off with measured numbers for both options, so readers can judge the design from real costs.

The comment currently argues that giving the session up costs the next caller a new session, "about 30 ms of the server's time" for a backend start and authentication, measured with strace. It never says what the alternative, a PQcancel request, would cost. That leaves the comparison one-sided. It also leaves room to suppose that cancelling is cheap when the server is healthy. In fact a cancel also makes the server start a process. I want to state the measured cost of both paths under the same conditions: the 2-core development machine under load, 20 rounds over loopback. PQcancel held its thread 33 ms on average, and opening a session took 61 ms.

The conclusion stays the same. Giving the session up costs roughly twice a cancel, but only when a request really ends mid-statement, and it never holds a thread, whether the server is healthy or not. Only comment text changes, so no test applies.